Copying a classroom package's machine disk into the private cache has two gaps. First, the copy is not read with the same bounds as other package reads. A share that stops answering can leave the first start waiting indefinitely, and a slow one shows no sign of life. It should fail after two minutes without a byte, with the usual "klassepakken svarte ikke på 2 minutter", and report progress meanwhile. Second, package entries for disks do not record the registry manifest digest that Podman named the download after. Without it, a disk cannot later be vouched for. The digest should be recorded, read back, and rejected when malformed.

Today a machine disk entry in the package index carries Podman version, disk kind, architecture, file, byte count and SHA-256, and nothing more. When the maker saves a disk from Podman's download folder, the download's own name is lost. Yet for Podman 5.x and 6.x that name is "<64 hex>.raw.zst", the digest of the disk artifact's manifest in the registry. That is the one thing tying the file to what Podman itself would have fetched. I want the maker to turn that name into "sha256:<hex>" and store it on the entry. For qemu disks, which are 4.9's upstream names, it should store nothing. In the maker test, the newest download was named with 64 'b's, so the saved entry should carry "sha256:" followed by those.

The index reader has to carry the field through. An entry without it, like the 4.9 one in the round-trip test, reads back with an empty manifest. A 5.8 entry with a digest reads back unchanged. A value that is present but is no digest, such as "latest", must be refused outright rather than kept as an opaque string. Otherwise a hand-edited index could claim anything. The message should follow the existing pattern: "«manifest» i et diskbilde har feil type". I build that bad case by splicing a "manifest" key into the existing entry helper's JSON, so it sits beside the other malformed-entry cases.

The copy itself is, probably, still a plain summing copy from the package file into the private folder. It has none of the two-minute limit or progress ticks the archive stream already has. Rather than give the machine copy its own timeout logic, I route it through the same bounded package read used elsewhere. It gets the runner's clock, the same wording on a stall, and an interval with an onTick callback. The copy function then takes a progress tick from its caller, and the launcher passes one through. The ArchiveStream test is changing alongside, so that the verified answer passes between the feeder thread and the launcher without a race. That matters here too, because the machine copy now runs on the same kind of feeder.

The new copy test pins this down on a pipe with the leaping test clock, so no real minutes pass. For each of two variants, it writes half of a 6000-byte disk up front into a fresh pipe. In the answering one, the share thread leaps the clock up to 100 s and writes the rest only once the clock is at 99 s or more. However the reads fall, no wait reaches two minutes. The copy must then succeed, the file must equal the disk, and exactly three ticks at 30, 60 and 90 s must have fired. In the silent one, the thread leaps ten seconds at a time until the copy ends. The error must be exactly "klassepakken svarte ikke på 2 minutter".

A few edge cases need care. The silent thread loops on an atomic ended flag, set right after the copy returns, so the thread can be joined. After each variant I reset the write end. This lets a read still waiting in the feeder see end-of-file and let go of the stream, rather than leaking a blocked thread into the next iteration. The run log is opened in a temp directory for the test, since the bounded read probably writes to it, and closed at the end.

Separately, with the manifest now recorded, the launcher can refuse a disk nobody vouches for. That covers a stick without a digest, 4.9 outside IT's folder, and a group-writable file in IT's place. The launcher test grows a placedByIt flag for that. Its existing cases pass true so they keep using the copy.